The find box over the title list is slow in two ways. Any change to the catalogue, even editing, adding or deleting a single title, marks the whole search data stale, so the next query rereads every title and its cast. Also, the first query after opening always waits under a progress window while every title is read. With a large catalogue both waits are noticeable. An edit to one title should cost only that title, and the full read should happen in the background once the user puts the focus in the box, so that typing rarely has to wait.

Today TitleListFilter learns of changes only through CatalogueChanged. That call sets m_finderStale and points out a newly added title that the query hides. frmMain::RefreshRecords calls it after every change that is not a list switch, and then reloads the list. So TitleFinder is rebuilt in full from SearchableTitles at the next query, or at once while a query is active. The first query also builds the finder synchronously, under the progress window. I will keep CatalogueChanged for changes whose extent is unknown, such as imports, and add TitleChanged for a single title. frmMain gets an overload of RefreshRecords that takes the title ID and shares the list reload with the existing path. When the finder is built and not stale, TitleChanged rereads that one title through a new TitleFinder::Update. That needs a one-title statement, SearchableTitle, which shares its columns with SearchableTitles. If the read fails with DbError, I fall back to marking the finder stale, so the next query reports the error. The "newest title" note has to run for both kinds of change, so I pull it out into noteNewest.

For the read ahead I start a worker QThread when FindBox gains focus. It uses its own connection and answers lock waits on that thread, and it fills a separate Reading that holds a finder, an atomic progress count and a cancel flag. The destructor of Reading cancels the worker and waits for it. Two races matter. A single-title change that arrives mid-read is queued in m_changedDuringRead and applied after the finder is adopted. A catalogue-wide change bumps m_generation, so a read started under an older generation must be thrown away rather than adopted. A query that arrives while the worker is still reading waits for it under the progress window and may cancel. Nothing is started if the finder is already current or a build is under way.

Tests should check a few things. After Update, the finder matches what a fresh Build gives for an added, an edited and a deleted title. A CatalogueChanged during the read discards the result. A TitleChanged during the read is reflected once the finder is adopted.